The integration API code for trip monitoring and routing has the same logic copied in several places. Setting up the service client and running one request with the progress panel is written out twice, once in the resource call and once in authentication. The JSON string-literal escaper is copied into this file and into at least one other integration file. A fix to any of these has to be made in every copy and can easily miss one. I want one copy of each, shared by its callers, with no change to what gets sent or shown to users.

Today, chamaRecurso and Autenticacao each build the service client by hand. Each one lazily creates m_client, sets its service name to "Serviço " plus the integration name, sets timeoutMs from timeoutMs(), and registers every entry of m_segredos as a secret. Each then sets the progress label, paints, hooks whileWaiting and stopRequested to the panel, and uses a qScopeGuard to call waitOver and clear the hooks after exchange returns. The two blocks differ only in the label: chamada.progresso in one, "Autenticando..." in the other. Separately, jsonString, the escaper for quotes, backslashes and control characters, sits in an anonymous namespace here, and the same text appears in another file for the Visilog credential document.

The cause is just growth by copy. Nothing is broken yet, but the progress wiring is easy to get wrong. Forgetting to clear the hooks would leave lambdas capturing this on a client that lives on in m_client. Two copies mean two chances for that to drift.

I'll give IntegracaoApi a private member, troca, that takes the request, the integration name and the progress label, and returns the net::Result. It has to be a member, not a free helper in the anonymous namespace, because it touches m_client, m_segredos and m_progress. The header therefore needs forward declarations of net::Request and net::Result beside the existing ServiceClient one. Declaring a function that returns Result by value only needs an incomplete type. I considered going further and moving the progress wiring into ServiceClient itself. That would tie the net layer to the progress panel, so I'm keeping it on this class. The jsonString escaper is a different matter. It has no ties to this class, and it belongs with the other net helpers, next to withoutSecrets and shownUrl. So I'll move it into nuvra::net, declare it in that header, and point both textoJson here and documentoCredencialVisilog at net::jsonString. The body stays byte for byte the same.

Once the callers no longer hold a client reference, the error paths can't read client.timeoutMs for semResposta. They'll call timeoutMs() directly. That gives the same value, since troca sets client.timeoutMs from that very function just before the exchange. The one thing to confirm is that timeoutMs() is deterministic between the two calls; as far as I can tell it is, since it returns 30000 in the path I know.

One edge case is the order of events. The old code set the client up before building the request, and the new code does it inside troca, after the request is built. Building the request touches neither the client nor the panel, so the order doesn't matter. With no m_progress, troca calls exchange straight away and never touches the hooks, which matches the old else branch. Secrets are still added on every call, as before. Whether addSecret removes duplicates is unchanged either way.

For tests, a resource call and an authentication should still put the right label on the panel. After each exchange, whether it answers or not, the hooks should be cleared and waitOver called. An unanswered exchange should still produce the semResposta text with the same timeout. The jsonString output should stay identical for quotes, backslashes, \b, \f, \n, \r, \t, and the other control characters below 0x20, which it writes as \u escapes. A Visilog credential document with a quote in the password would be a good check.